When a test runs against Firebird 4.0 through the private-server launcher, it sets the server's lock folder from a separate MSP_PRIVE_VERROUS variable. That extra variable should no longer be needed. The private 4.0 server should start in the 4.0 test root with no extra lock-folder setting, so the 4.0 test environment is simpler to configure.

Today the launcher builds a bash command around testdb/fbserver-prive.sh. When MSP_PRIVE_RACINE is set, it wraps that command in testdb/fb4.sh exec <racine> bash. It also sets FIREBIRD_LOCK in the child environment from MSP_PRIVE_VERROUS. This splits the 4.0 configuration across two variables. If MSP_PRIVE_VERROUS is missing, FIREBIRD_LOCK is still set, but to an empty string. I want the root alone to be enough. That probably means fb4.sh exec, or the root's own setup, already places the lock folder inside that root. I still need to check that before I drop the insert.

So I remove the FIREBIRD_LOCK line. The `if` then has one statement, so its braces go too. The comment should stop mentioning the lock folder. When MSP_PRIVE_RACINE is unset, the launcher behaves as before. Anything that exports MSP_PRIVE_VERROUS, probably in the test scripts or CI, needs a look so it can be cleaned up. A test should confirm that a 4.0 run with only MSP_PRIVE_RACINE set starts its private server and uses locks within that root.